The board simulator cannot yet play an SIJ-1 collector (board code 0x31). It should offer nine analog channels, ten switch inputs and eight relays with their relay map, a relay mode that refuses remote relay commands while automatic, a quick read and the switching block. Its scan handling is also too loose: it answers both scan commands at any VER, when the unit scans with 0x72 at VER 0 and 0xE3 at other VERs. It ignores the address query 0x50. It also cannot fake a board answering for another address. Without these, the collector driver and its fault handling cannot be tested.

Today `answer` answers 0xE3 and 0x72 identically at any VER with the board code and its status bytes. Every other command except the protocol-version read 0x4F must carry the board's own VER, or it gets `RtnVer`. Anything the switch does not know ends in `RtnUnknownCommand`. `handle` looks the board up by `request.adr` and stays silent when nobody sits there. So there is no collector, no address query, and no way to make the wrong board answer.

For the scans I want to match what the unit really sends. 0x72 counts only at VER 0 with CID1 0x41; 0xE3 counts only at a non-zero VER. 0x50 returns the header alone whatever the VER. I check it before the VER gate, so a board whose VER is not yet known still replies.

For the collector I put its state in a nested `Sij` inside `Board`: input levels and statuses, relays, a 19-entry relay map of mask and relation flag, and the air state. It reuses `analog[0..8]` and `controlMode` and does not duplicate them. Its commands go through a separate `collector` member that returns false for anything it does not own. `answer` calls it only for the VOT kind; I expect 0x31 maps there, but that is worth confirming in `KindOf`. Unhandled codes then fall through to the shared switch. A separate subclass would be tidier, but boards live by value in one map keyed by address, so a member is simpler. The refusal in automatic mode needs its own return code, 10, which I add to the return-code constants.

For the fault side, `sentDigitalCount` overrides the 0x43 count. A larger count pads with 0xEE; a smaller one truncates the statuses, so both short and long answers are reachable. Cross-address answering is a pair of fields: a target address and a count, where -1 means forever and 0 means off. Only a positive count is decremented. The substitute replies "as itself", so if no board sits at the substitute address the result is silence, the same as a missing board. Both fields are set under the mutex.

Tests should pin down several cases. Each scan must answer only at its proper VER and get no scan answer otherwise. 0x50 must return an empty INFO at any VER. 0x41 must give nine floats, and 0x43 must give inputs then relays, padded or cut by the override. Relay commands must be refused with 10 in automatic mode. The substitution must last exactly the given count and end at 0.